When a record source runs a long query, or waits on a file another program holds, the shop's grids go blank and the window freezes until the engine is done. Nothing can be cancelled. Users should still see the rows they had while the query works. The program should get a regular chance to keep the interface alive and to let the user stop the work. A query stopped this way should end quietly, without an error box, and keep whatever rows it had already read.

Today Refresh calls beginResetModel first, clears m_headings, m_fetched and m_rows, and only then has Start prepare and step the statement into those members. So the views see an empty model for the whole time the engine is busy. No hook runs during that time: sqlite3 steps until it finishes or fails. I plan to register sqlite3_progress_handler on the connection right after Connect opens it. Its static callback asks a user-supplied std::function with the milliseconds since the work began, timed by a QElapsedTimer that Refresh starts. A true answer sets m_interrupted and returns nonzero, which makes the engine stop. I'll expose this through SetProgressHandler and WasInterrupted. Once an interrupt is set it sticks for the rest of the statement, so the handler isn't asked again.

Because the handler may process events, Start now reads into local headings and rows. The model is reset and swapped only after the engine returns, so the old rows keep painting. That re-entrancy is the catch. A Refresh requested from inside the handler would reset a statement that is still being stepped, so Refresh returns early while m_changing is set. A fetch is already held off by the same flag. An interrupted prepare must not go through Fail and show an engine message, so Start returns an empty failure in that case. Step probably needs the same check, and that still needs a look.

I'll add a workEnded signal, emitted before any error box. A window that shows a busy state can then release the input it held back before the box needs it. Tests should pin down four things: the old rows stay visible during the handler, returning true leaves no message and keeps the rows read so far, a Refresh called from the handler is ignored, and workEnded fires on every refresh.